With larger tab label text, as a user who reads at a large size configures it, the Japanese tabs of the main window do not fit at the window's first size. The default width (240 pixels) is too narrow, so tabs such as 履歴 get cut off. The main window should open wide enough that every tab label shows whole, whatever font size the tab labels use.

The test EveryTabShowsWholeAtTheFirstSize opens the MainFrame, checks that page 2 of the notebook is labelled 履歴, and pumps events until the frame is shown and every tab is whole. It runs with the default theme font, though, so it probably passes even when the frame's starting width is a fixed figure that happens to fit small text. The case I care about is a user with larger letters, and the current test does not cover it. So I make the test install a GtkCssProvider on the default screen that sets tab labels to 15px. The provider goes in at application priority so it wins over the theme.

The provider has to be added before Open(), so the first size is computed with the large font. It has to be removed from the screen and unreffed after ExitBy, so later tests in the fixture keep the normal style. An early ASSERT failure would skip that cleanup. That is worth keeping in mind, although the assert only checks the page text. The frame's sizing code still needs a look: it must derive its starting width from the measured tab widths, not from a constant. That way the whole() check passes at this font size, and the failure message, which prints the width, shows any shortfall.